When there is no display at all (no DISPLAY or WAYLAND_DISPLAY), the game still starts. SDL quietly picks a driver that has no screen, so the game runs where nobody can see it and never says why. It should fail at startup with a one-line "no display" message. Tests that ask for a screenless driver by name must keep working.

Today StartVideo only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. On Linux without a reachable display, SDL does not fail. It falls back to the "offscreen" or "dummy" driver, so videoStarted is set and the game goes on unseen. The fix is to look at SDL_GetCurrentVideoDriver() after init. If the driver is screenless and nobody asked for it, I quit the video subsystem, set an error about the missing display, and return false. The existing failure path should then print the "cannot open the game window" line with the SDL error, though I still need to check that it includes SDL_GetError(). I judge whether a driver was asked for by the SDL_HINT_VIDEODRIVER hint, falling back to the SDL_VIDEODRIVER environment variable. I match with strcasestr because that value can be a comma-separated list. A null driver name also counts as failure.

The tests run with SDL_VIDEODRIVER=dummy, so that case must still pass. The new test unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. It then expects status 1 and "no display" in stderr, and restores the dummy driver afterwards. While I'm in the tests, the RunsUntilQuit test should drain the extra quit message that DestroyWindow's WM_DESTROY posts, so the next test does not start with it pending.